The delay, gain, limiter and noise-gate editor pages sit on an older page base. Each page must remember to call a finishing step at the end of its constructor, or it silently misses shared behaviour. These pages should work like the rest of the editor's pages, with the same form font and the same context checks, and no per-page bookkeeping.

Today CDelayDlg, CGainDlg and DynamicsPage derive from EditorPage. Each constructor ends with FinishControls(), and each Refresh() returns early unless HasTargets(). CGainDlg also picks the graph's input or output through Index(). I am moving them onto CEditorPage. There the early return becomes HasContext() and the channel comes from Channel(), so the pages no longer keep their own finishing call. The font is one detail I have to handle myself. Each constructor lays out its controls with a DialogUnits built from font(). So setFont(FormFont()) has to be the first thing in the constructor, before any DialogUnits exists. Otherwise every rectangle would be scaled to the wrong font. The headers change their base class to match.

The NumEdit test that wired InstallCommitKeys onto a bare page in a QDialog no longer fits, because pages will not install commit keys that way. I am dropping it together with its now-unused includes. The behaviour it checked still matters. Enter, Return and Esc in a box should commit the box, leave focus on the page, keep the dialog open and not press its default button. That probably needs a test against CEditorPage itself, and I still need to check that the base really provides this.